The trailing comments on the XdtStream members no longer line up: the comment on interrupt is indented further than the others, so the block reads ragged. It should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace-only noise.

Trailing comments in XdtStream start in one column for the members from buffered through failure. The interrupt member has a longer declaration, const InterruptCheck* interrupt;, so its comment begins further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to push the comments on buffered, next, handed_out, column, row, chosen and failure out to the interrupt comment's column. The other way round, shortening or moving the interrupt comment, would only drift again on the next formatter run.

Nothing about the struct's members, their order or their types changes, only whitespace. The related files probably get the same formatter pass: wrapped read_at and read_retrying calls, reflowed initializer lists, include reordering. A test can't see any of this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.